Filling a report sheet from a recordset is slow on large results. For every row and every shown column, the display looks the field up by name. It then reads the value, converts it to text, and formats it or looks up a code name again. This happens even though a report repeats the same hours, times and codes across thousands of rows. We want the display to fill large reports noticeably faster. Every cell must still show exactly what it shows today, and a field the records lack must still fail the same way.

Today the recordset only offers name-based access. value(field) resolves the name through fieldIndex on every call, and text(field) calls value(field) again, so a non-null cell costs at least two lookups. The row display calls value for every shown column of every row, and text as well whenever the value is not null. The expensive part, formatting with a picture or naming a code, is redone even when the value is identical to the one a thousand rows earlier. To let the display resolve columns once and reuse work, the recordset needs a few things. It needs a way to turn a name into a column number without throwing, returning -1 when the field is absent. It needs value and text by number. It needs a way to tell the caller cheaply whether two rows hold the same value, and a way to tell whether the rows are still the ones it planned for.

I make the name-based value and text delegate to the numbered versions, so both paths share one implementation. The numbered ones throw a DatabaseError naming the column number and the SQL when the number is out of range. For value identity I append the stored kind byte and then the raw payload to a byte key. For text and bytes that is the length first and then the bytes from m_texts, so that concatenated keys of several fields cannot collide by shifting boundaries. For other non-null kinds it is the 64-bit payload, and for null only the kind. If the column has a pending unsaved change, the function appends nothing and returns false, so the caller computes that cell fresh and does not cache it. For plan invalidation, open assigns each read an id from a static atomic counter. Every open of any recordset then gets a new id, which is cheaper and safer than comparing SQL text or pointers.

Tests should pin several things down. Equal values give equal keys and different types or contents give different keys, and keys built from multiple fields stay distinct. appendValueKey returns false while a change is pending. Out-of-range numbers throw. column() returns -1 for unknown fields. readId changes on every open.